Every result-list click handler in the function pages copies the same steps: fetch the current item's text, trim it to check it isn't blank, then show that function. The rule for ignoring an empty or blank click should live in one place, so each handler only says what to show.

Right now TFunPage::lb1Click and lb2Click each call pageparts::currentText, which returns the current item's text or an empty string when no item is current. They then test lexorin::trimText and call readfunsql with the untrimmed text. TUserPage's ulb1Click and ulb2Click repeat the same sequence with readuserfun. The guard is duplicated four times, and a new list could easily forget it. I'll replace currentText with a pageparts helper that takes the list and a callback, and calls the callback only when an item is current and its trimmed text is non-empty. Each handler becomes a one-line lambda.

The callback must still receive the item's untrimmed text, as today. A null current item and a whitespace-only item must both do nothing. The header comment and declaration change along with the helper. It is worth checking that nothing else still calls currentText. A test should click with no selection, click a blank item and click a real name, and confirm that only the last one calls readfunsql with the exact text.